Several parts of a run still write to standard output on their own: the usage text, the version line, failure messages from the driver, and the output of the Prolog system or CP solver. None of it goes through the run's output sink. So the chosen output style does not govern everything the user sees, and the tests have to capture the process's standard output to check it. All of a run's text should go through its sink. The sink's handling of plain messages and answer-set encodings needs tests of its own, in both text styles.

The sink tests only check verdicts today. verdict_text builds a sink of the given style over a temporary file, calls verdict, and reads back at most 64 bytes. As the driver, call_crprolog and call_cp_solver start handing their text to a sink instead of printing it, two more sink operations carry real output: message and encoding. Nothing pins down what the text and tarnex styles write for either. I want these tests in place before the callers rely on them.

I turn verdict_text into a general helper, written, that takes a callable and runs it on the sink. verdict_text then becomes a one-line wrapper, and the existing verdict tests stay as they are. An encoding includes a whole program, so the 64-byte read buffer is too small and I raise it to 4096.

A message should pass through verbatim. The test sends "first\n", then "second, cut" and " short\n" as separate calls, so a sink that adds newlines or joins pieces oddly would fail. An encoding should print its heading "% Encoding: N", then "% Program: ", then the program file's contents unchanged. I write the program into a scratch directory from the test support header. The program includes ":- X = 1." so that nothing gets rewritten or stripped on the way through. Both text and tarnex must give identical output for messages and encodings. The remaining case is a program file that cannot be opened: encoding should raise a std::runtime_error rather than print an empty body. I check this for the text style only, which is enough to fix that behaviour. JSON is left to its own tests, since its encoding output is a document and not plain text.